When a powered call B(t^k) is self-bounded, its value is taken to lie anywhere in [0, B(t)]. This ignores that every variable is at most some tau ≤ 1 and that B's objects have a least total size. The resulting intervals are far wider than they need to be, which weakens the accuracy of the values derived from them. Tighten the enclosure wherever self-bounded calls are evaluated.

In pointed_values, a self-bounded level sets the ball for B(t^k) to the union of zero and B(t). The proof-input code in the solver does the same with U_B. Both throw away a factor we already know. Every term t^(kn) of B(t^k) is at most t^n · tau^((k-1)|n|), and |n| is at least s, the least total size of B. So B(t^k) ≤ tau^((k-1)s) · B(t). I want a single helper, self_bound, that both places use. It takes tau as the largest upper bound over the point's variables and returns [0, bound], so the oracle and the proof cannot drift apart.

In the oracle I have no LevelProblem at hand. I build a small one from system_ and the level's parameters. The class system has to compute least sizes, probably by a fixed-point iteration. Where no size is known it should fall back to 0, which reproduces today's [0, B(t)]. Slope stays zero as before. A test should check that tuned values still agree with the reference singularities and mean sizes.